The machine status report says "firmware update in progress" whenever a device's record holds any nonzero update stamp. If an update dies without clearing its stamp, the device is reported as updating indefinitely, and the report gives no idea how fresh the stamp is. Status should report an update in progress only when its latest step is recent enough to block another update from starting. It should also say how many milliseconds ago that step was, so users can tell a live update from an abandoned one.

Today `Machine::status()` copies `lastFwUp` from the shared record into the status entry. `formatStatus` then prints the in-progress note on `c.lastFwUp != 0` alone. The stamp is the updater's `GetTickCount` value in milliseconds, and a stale one never ages out of the report. The updater refuses to start while another update's latest step is under ten seconds old. Status should use that same window rather than its own idea of "in progress", so I'm adding a `kFirmwareUpdateGuardMs` of 10000 with a comment tying it to that meaning.

In `status()` I take the current monotonic time as `standin::monotonicNow() / kUnitsPerMs`, truncated to 32 bits, which matches the tick count seen by every process. I compute the age by unsigned subtraction, so a tick counter that has wrapped still gives the right difference. Only when the stamp is nonzero and the age is below the guard do I set an optional `firmwareUpdateStepAgeMs` on the entry. That field has to be added to the status record type. I keep `lastFwUp` as it is.

`formatStatus` prints the note with the age only when that optional is set, and the newline moves after it. A stamp of exactly zero is treated as "none", as before. Tests should pin down four cases: a fresh stamp reports its age, a stamp at or past 10000 ms reports nothing, a zero stamp reports nothing, and a stamp taken just before the tick counter wraps still reports the small age.